When a damaged catalogue is repaired, the schema text recovered from its bytes is run as is to recreate each table, index, view or trigger. That text is as untrustworthy as the salvaged rows. An entry can hold several statements, for example an index definition followed by a DELETE, or something that creates no object at all. Repair should recreate only the one object each schema entry declares, of its stated kind, and drop entries that do not, so the repair cannot empty or alter the salvaged data.

Today both places in copy() that rebuild the schema call target.exec(e.sql). The first handles tables with a root page that have not been made yet. The second handles everything that is not a table, after the rows are in. exec probably runs every statement in the string. So an index entry whose text ends in "; DELETE FROM VIDEO" would empty the table that was just filled. A view entry rewritten to a PRAGMA would run that PRAGMA on the copy. SQLite itself, when it reads a schema, only considers the first statement of an entry, and salvage should treat the text the same way.

I am putting both paths through one helper, makeAgain. It checks that the text starts with CREATE, optionally UNIQUE, followed by a word equal to the entry's type, ignoring case. Then it runs only the first statement through prepare(e.sql).run(). I still need to confirm that Database::prepare compiles just the leading statement and ignores the tail. A mismatch throws AppError with DatabaseError. The existing catch blocks already log it and skip the object, so no new handling is needed. I am keeping the check to the leading keywords rather than parsing the whole statement.

The edge cases need care. CREATE TEMP TABLE captures TEMP and is refused. CREATE TABLE temp.X still passes the check, so the copy's own verification has to catch rows that land outside the file. CREATE VIRTUAL TABLE would capture VIRTUAL and be refused. Those entries usually have root page 0, which the table loop already skips, but that deserves a look.

A test should append a DELETE to an index's text and replace a view's text with a PRAGMA, then repair. It should check that all 200 rows survive, that the index is kept, and that the view is gone.